Reading large tables or lists of Python dicts through the Python source is slower than it should be. Each row's dict is opened in turn, and the first touch of its internal table is most of what it costs to read it, so memory latency dominates. Rows that come soon should be warmed in advance. Prefetching must never touch a container that user code may already have released.

When a deferred item is opened, the loop over `levels_` finds it with `index_of`, sets `next` to `j + 1` and returns. Rows are then read strictly one after another, so each dict's table is fetched cold. I want to issue prefetches at that point, staged in two distances. For the item 8 ahead I prefetch the dict object itself via `source()`. For the item 4 ahead, if it is a deferred Object, I call the `prefetch_table` helper from the new `bridge/dict_iter.h` include. The second read uses a pointer whose object was fetched on an earlier step. It is cheaper than real lookahead parsing and needs no new state. Each index is bounds-checked against `contents.size()` with a strict `<`, and only deferred items are touched.

The danger is following stale pointers. Once `keep_.secured()` is true, user code has run and an unreached item may refer to a container its holder has dropped, so I skip prefetching entirely then, as read_rest already assumes. A test should read a long list of dicts, both before and after a user callback that drops rows, and check that the results are unchanged and nothing crashes.